The picture-file helpers still use leading-capital names such as `PictureBodyFile::Open` and `RenameNoReplace`, which clashes with the lower-camel style of the rest of the code (`claimAs`, `openNamedTemporary`). The free functions and the static opener should follow the same naming convention so that callers read consistently.

In this file, `RenameNoReplace` sits in the same spot as lower-case helpers like `openNamedTemporary` and `canNameUnnamedFiles`. `PictureBodyFile::Open` is the only capitalised member next to `claimAs` and `write`. The neighbouring modules follow the same mixed pattern with `WriteTemporaryPictureFile`, `ReservePictureName`, `FinishPictureFile`, `PictureTypeOf`, `SanitizeFileName` and others. I am renaming to lower camel case everywhere rather than capitalising the rest, because most of the codebase (methods, locals, Qt itself) already uses lower camel case. Nothing else about the functions changes, including their signatures and their errno contracts.

The rename has to reach the header declarations, every call site (`claimAs`, the lambda in `reservePictureName`, `reserveFreeName`, `writeReservedPictureFile`), and the header comments that describe the flow by name. A static named `open` inside the class can shadow `::open` for unqualified calls made in member functions, so I need to check that any POSIX open call inside `PictureBodyFile` members is written `::open`. No behaviour changes, so the existing tests should only need their call sites updated and should still pass.